The played list only says which games were played. It does not say when a game was last played or how long it has been played in total. Players want to see this, for example in the tip over a played game. The record has to survive restarts, and it has to be read even when no catalogue could be loaded at start-up, so a missing or broken menu cache does not lose it. Clearing the played list should clear these times too. The active list must keep the exact form other clients read.

Today the catalogue keeps three files in the data folder. It reads menucache.xml, active.xml and favor.xml at start-up and writes them back at exit, and active.xml carries only the played game ids with their actives count. Nothing records when a game was last played or for how long. A play-time record has nowhere to live, so the tree's tooltip can show only the full name.

I am giving the catalogue a play-time log kept by game id in its own playtime.xml. I am not adding attributes to the mygame entries in active.xml, because other clients read that file and the test pins that it stays byte for byte as written. Keying by id and not by GameRecord matters too. A game the portal leaves out of a catalogue for a while should keep its time, and when there is no catalogue at all, LoadAtStartup returns false but the times must still be read and later written. So the log sits beside the records and not inside them. It gets a mutable and a const accessor, so the model's tooltip can query it, and ClearPlayed has to empty it as well. The exit order becomes menucache, favor, active, then playtime. The header comment and the exit comment need updating to match.

There are edge cases. The first run has no catalogue and no program folder, and the times must still round-trip. A clear must remove the game's entry from the file that gets written, not just from memory. The existing guard says a catalogue without a game never overwrites files that still hold games, and I need to check how playtime.xml behaves under it. My new test writes the file even when start-up found no catalogue, so the play-time write probably should not hang on whether the catalogue has games.

The test should seed playtime.xml with one game, with last set to 1797149700 and seconds to 3900, along with an active.xml. It then loads with an empty program folder and expects LoadAtStartup to fail. The entry should be found with totalMs equal to 3900 * 1000, exit should succeed, the seconds should be written back, and active.xml should be unchanged. A second run with the catalogue cache present should find the game played. After ClearPlayed the entry should be gone, and after exit playtime.xml should no longer mention the id. The existing exit test should now expect playtime.xml to start with its root and the data folder to hold four files with no leftovers.